When a picture is picked, the reading step first does the full, uncancellable read of the picture's size, and only then checks whether the file is readable at all. So an unreadable or broken file still pays for that whole read. Cancel on the progress bar has no effect until that read has run to the end. The check and the moving-GIF test should come first and respond to Cancel. The full size read should happen only for a picture that will actually be used. The "could not be read" and "could not be played" warnings should be raised in one shared place.

Right now `readPicture` starts with `NuvDocumentCost::pictureSize(path)`. The comment explains why that call runs outside the `GiveUpWhen` scope: the size is kept for every edit of the document that names the picture, so it has to be read whole. The problem is the order. The readability check, `NuvPicture::isReadable`, and the `isMovingGif` test both sit under the give-up guard, yet they run only after the expensive read. A Cancel pressed while that read is going does nothing until it finishes. A file that `isReadable` would reject at once still gets the full read first.

I want to reverse the order. I'll put the readability check and the moving test in their own scope with the `GiveUpWhen` guard, and treat `NuvDetachedTask::givenUp()` after the check as not readable. Only when the picture reads will I call `pictureSize`, still outside the guard so it stays whole, and then require `size.isValid()` for the final readable flag. The moving check stays behind `readable`, as it is now.

One option is to move `pictureSize` inside the guard too. The comment rules that out: a size that Cancel cut short would be kept for later edits and be wrong. Another option is to leave the order alone and check `givenUp()` before the size read. That would not help, because the size read comes first and nothing has been given up yet at that point. Putting the cheap, cancellable work first is the only order that lets Cancel act early.

Both `NuvPickedMedia::picture` and `video` repeat the same tail after `readBehindBar`: test `readable`, warn through `nuvWarning`, copy the facts if asked. I'll move that into `readBehindBar`. It will take a `Facts*` and a `std::function` that builds the refusal text from the `Reading`. That needs `<functional>`. The picture callback keeps the current behaviour of adding `r.why` to the message when it is not empty. The video callback ignores the reading and keeps its fixed text. Passing a callback instead of a ready string means `why` can only be read after the reading exists, and nothing is formatted when the read succeeds.

Edge cases. If the wait is given up, `runInBackground` returns false and the function returns false with no warning, as it does today. If `givenUp()` turns true after `isReadable` succeeds, the reading comes back unreadable. Whether a refusal warning could then show for a cancelled read depends on `runInBackground` always returning false once given up; I should check that. A null `facts` stays allowed. The refusal lambdas capture `path` by reference, which is fine because they run within the call.

The slow-pictures test probably depends on this. `pictureSize` seems to remember what it has already read, and each data row of `slowPictureKeepsTheWindowGoing` reused the same file. A later row could then skip the slow read and pass without testing anything. Each row should copy the file to its own name built from `way` and `file`, so every row really does the slow read. The test should confirm that the window keeps responding and the document history stays right during a slow picture. Ideally it should also show that a Cancel during the readability check stops before the size read, and that an unreadable file still produces the warning with its reason.